When a fit's residuals are clearly larger than the noise, the fitter builds a "systematic misfit" explanation, and that explanation may include per-species remarks about an amplitude dropping to zero or s changing sign. Today these findings exist only as one prose string meant for a message box. Batch and programmatic callers cannot tell which conditions occurred or which species they concern. The fit report should carry each of these findings as a separate, identifiable note, and the user-facing text should stay as it is.

NoteSystematicMisfit returns early unless report.misfitRatio exceeds kSystematicMisfitRatio. Past that check it sets report.systematicMisfit and formats kSystematicMisfitText. For a discrete start it then loops over the included species. It appends kSpeciesAmplitudeZeroText when an amplitude that started non-zero ends at or below 1% of the largest included amplitude. It appends kSpeciesSignChangedText when start.s[k] * pSpeciesS[k] is negative. All of this text accumulates in one string. In batch mode the function returns before that string is used, so a batch run loses it completely. NoteRefusedTrials is getting report.notes entries with stable keys, and I want the same form here. So I push a "systematic-misfit" note right after the base text is formatted. I push one note per species finding, keyed with the species number: "species-%d-amplitude-zero" and "species-%d-sign-changed".

The per-species templates probably start with spaces or line breaks meant for joining into the message. I store each note with its leading spaces removed through find_first_not_of(' '), and I keep the unmodified string for the concatenation so the dialog text does not change. That call assumes the formatted text is not all spaces, which holds as long as the templates carry real content. The base note is pushed before the loop, so it holds only the summary text, not the appended species remarks. All notes are pushed before the bBatchMode return, so batch runs get them too. A test should check the following. A discrete fit with a vanished amplitude and a flipped s yields the three keys in that order, with trimmed text. A non-discrete fit yields only the misfit note. A ratio at or below the threshold yields no notes.